Percentiles and quartiles come out differently depending on which container computes them. The vectors, the matrices and the data table each clamp the percent, pick the rank and interpolate in their own way. They also disagree on NaN: an unclamped or NaN percent, or a NaN among the values, gives an arbitrary answer depending on where the sort or selection happens to put it. We want one rule everywhere. The percent is clamped to 0–100, with NaN counted as 0. A set that holds a NaN has no percentile and no quartiles. An empty set gives 0.

Today each class keeps its own percentile code. TMat4D::Percentile, for example, clamps prob with std::clamp (which passes a NaN prob through), computes the rank with a local RoundRank, and never checks the data for NaN before counting values below and equal to a candidate and calling QuickSelect. A NaN compares false against everything, so its position after selection is arbitrary and the result is meaningless. The fix is to put the rules next to QuickSelect in this sorting file as small shared routines, so every container calls the same thing.

ClampPercent maps a NaN prob to 0 and clamps the rest to 0 … 100. PercentRank is round(n·prob/100) via std::nearbyint, with halves going to even under the default rounding, capped at n − 1. RankPercentile returns 0 for n ≤ 0 and NaN if HasNaN finds one; otherwise it selects that rank in place with QuickSelect, so the caller's array gets reordered. PercentileOfSorted interpolates at the 0-based position prob(n − 1)/100. A single value returns itself. Prob 100 or a floor at n − 1 returns the last value, which also keeps Sorted[k + 1] in bounds. QuartilesOfSorted uses 1-based positions (n + 1)q, clamping below 1 to the first value and at n or beyond to the last. It returns false with zeros for an empty set and false with NaNs when the data contains NaN.

Callers must stop clamping on their own. The TMat4D functions should drop std::clamp, use PercentRank and RankPercentile, and test for NaN before the candidate shortcut. The other containers probably need the same rewrite. Tests should pin down the following:
- a NaN prob behaves as 0, and 150 behaves as 100;
- a rank exactly halfway rounds to even;
- n = 1 returns the single value;
- any NaN in the data gives NaN;
- small-n quartiles clamp to the first and last values.